When a request ends while its host name lookup is still pending, for example after a timeout or a cancel, freeing the request waits for that lookup to finish. With a slow or stalled resolver, callers such as the server info request and shutdown hang long past their time limits. Ending a request should not wait on the lookup.

ServerInfo::send sets up its handle with the URL, the allowed protocols, CURLOPT_NOSIGNAL and the TLS settings, but nothing about the name lookup. With signals off, curl probably resolves names on a helper thread, and cleaning up the handle waits for that thread to finish. So a timeout or cancel that hits mid-lookup still blocks in cleanup until the resolver answers, however long the caller's own budget was. ActiveHttp::run and prepareHandle in PictureTransfer build their handles the same way and have the same gap.

I want one shared helper, leaveLookupBehindAtEnd in a new ResolverStep header next to ProxyStep and TlsSettings. Each handle calls it right after setting NOSIGNAL, so the three places cannot drift apart. It probably maps to curl's quick-exit option, and I still need to check how it behaves on a curl build without that option. It should degrade to a no-op there, not fail the request. The prepareHandle comment should list the new step. A test should hold a lookup stalled, end the request, and check that cleanup returns promptly.